Building and querying the neighbour k-d tree in find_neighbours uses leaves of about a dozen points. Neighbour searches should run faster overall by using larger leaves, with the same neighbour results. This matters because the function probably sits on a hot path.

find_neighbours copies the points into Morton-sorted (or otherwise reordered) storage through order, wraps them in a Cloud, and builds a nanoflann Tree with KDTreeSingleIndexAdaptorParams(12), so each leaf holds up to about twelve points. After that it fills out.r6 and out.nearest for every point. With leaves that small the tree is deep. Queries spend much of their time walking internal nodes and checking bounding boxes rather than scanning contiguous points. Because sorted already keeps spatially close points next to each other in memory, a brute-force scan over a bigger leaf is cheap, so I raise the leaf size to 24.

The leaf size only changes tree shape, not which neighbours are found, so r6 and nearest should come out identical. I also update the comment so it says two dozen. A test should check that results are exactly the same as before on random and degenerate inputs, such as coincident points or fewer points than one leaf. Whether 24 is actually faster still needs a benchmark.